Custom and predefined events in ZEVAnalyticsController each carry their own copy of the "tracking is disabled" check and its log message. The two paths should share one gate, so the message and the early return cannot drift apart between them.

Right now logCustomEvent tests customEventsFeatureSwitchEnabled(). If it is off, it logs "Rurorad Event tracking is disabled for this application. Ignoring " plus event.description() and returns. Otherwise it calls logRuroradEvent. logPredefinedEvent opens with the same guard keyed on predefinedEventsFeatureSwitchEnabled(), with the identical message. The only thing that differs is which switch is read, so I pass that in as a bool.

I am adding a private intake method, logRuroradEventIfTracked(event, tracked), and declaring it in the header next to writeEvent. It takes the guard and log message from logPredefinedEvent, so the predefined path keeps doing what its body does after that guard. Both public methods become one-line forwarders. I chose a bool over an enum or a switch-getter callback because the caller already knows which switch applies, and evaluating it there stays simple.

The custom path used to call logRuroradEvent directly after its guard. I need to check that the predefined body ends in that same call. If it does anything more, custom events would now pick up that extra behaviour. Tests should cover both switches in both states. They should confirm that a disabled switch logs the message and drops the event, and that an enabled one forwards it.